The invoice numbers and the payment numbers already held in the data folder are collected by two near-identical loops. Each lists a folder, keeps the files whose names end with its extension (ignoring case) and records each number with the file's path. They differ only in how one file's number is read. Because the walk is written twice, a fix to one can easily miss the other, and the two counters could start to disagree about which files they count or report. I want one shared way of collecting what a folder's files hold, with the same results as today for both counters.

Today invoiceNumbersHeld and paymentNumbersHeld each set up a NumbersHeld, call filesIn for their folder and return early if it fails, then loop over the names. Both skip names that do not end with their extension, compared without regard to case. For invoices, each header file goes through headerNumber. A number is passed to take with the full path, and otherwise the path and the reason go into held.notKnown. For payments, the file name minus PaymentExtension must be one to fifteen ASCII digits. If it is, parseCount's result goes to take. If it is not, the file is quietly skipped, because any other name is simply not one the payments window proposes.

The common part is everything but the per-file step, so I want one function that takes the data folder, the subfolder, the extension and a callable that reads one file. The one real difference between the two loops is how a file that gives no number is treated. An unreadable header is "not known". A payment file with some other name holds nothing. I can fold both cases into a single contract. The callable returns the number, or returns nullopt with `why` filled in when the number is not known, or returns nullopt with `why` left empty when the file holds none. The shared loop then appends to notKnown only when `why` is not empty. headerNumber already has the right signature, so it can be passed directly. The payment rule becomes a lambda that takes the file name from the relative path and returns an empty optional for names that do not match. I use std::function rather than a template because both callers are simple and the loop is not hot. That means including <functional>.

There are edge cases I need to check. The invoice path now depends on headerNumber always setting `why` when it fails. If it ever returned nullopt with an empty reason, that file would be silently dropped instead of reported, so I should read its return paths. For payments, the path handed to take is dataFolder plus folder plus name, which is the same as before. The lambda returns parseCount's optional instead of dereferencing it. For a stem of at most fifteen digits it should probably always hold a value. If it ever did not, the file would now be skipped rather than dereferenced. Taking the file name through QFileInfo on the relative path should give back the listed name, since the relative path is just the folder joined to that name.

The public signatures and return values of the two functions stay the same, so their callers, such as counterRefusal and the settings pages, need nothing from me. The same urge to remove repetition shows up in the test helpers, where the host-file writing and the restart-and-answer steps are also duplicated. Moving those into shared helpers is a separate, matching tidy-up.

The existing tests for both counters should pass unchanged, and they are what a test should pin down. A header that cannot be read must still appear in notKnown with its reason. A payment file whose name is not all digits, is empty before the extension, or is longer than fifteen digits must be neither taken nor reported. Extensions in another case must still count, and a folder that cannot be listed must still return what filesIn put into the result.